The hand-over of calls from worker threads to the GUI thread busy-waits on both sides: callers spin before sleeping, and the GUI thread lingers after a Synchronize call. This burns CPU and makes the protocol harder to follow. It should become plain sleep-and-wake, with the file's header comment describing it accurately.

Today an Item keeps an atomic state that a caller reads without the mutex while it spins in Watch for kCallerWatch. The GUI thread, after a call marked synchronous, lingers for kGuiLinger waiting for that caller's next call. CpuRelax, MayWatch and kPausesPerClockLook exist only for this. The saving is a system call per short call, paid for with spinning and a second, lock-free path beside the mutex. I drop the watching entirely. State becomes a plain field guarded by Core::mutex, and the synchronous and sleeping flags go. The rule is now simple: one wake-up serves every call queued until the GUI thread has taken them. It runs them back to back, each by itself and in order. The eventfd is then probably written only when no wake-up is still pending, and that part of Core's comment needs rewording to match.

Some behaviour stays as it is. A call blocked in a nested event loop must not hold up the calls behind it, because the pending wake-up lets them run inside that loop. The 10 ms kServeSlice still gives the GUI's own events a turn. While I'm in this file, a QString coming from another thread gets its own copy before it goes to Qt.

Tests should pin down several things:
- A long series of Synchronize calls completes in order.
- Calls queued behind a modal call still run.
- An idle worker costs no spinning.
- TSan reports no race on item state.